The examples in input-error warnings build their decimal separator from the system locale. That separator can differ from the one the form actually accepts and shows in its own numbers. A user may then be told to type "85,5" when only "85.5" is accepted, or the reverse. The examples ("85.5", "2.5", "40") should use the same separator and number formatting as the rest of the form, so they always match what the fields accept.

Right now two warnings build their sample numbers by hand. Button1Click's soil-resistivity warning inserts QLocale().decimalPoint() between "85" and "5". commitNumbers glues "2", QLocale().decimalPoint() and '5' together for fractional fields and uses "40" for whole ones. That ties the hint to the Qt default locale rather than to the separator the form uses when parsing and displaying values. The form already has DecimalSeparator() and FormatGeneral, and Text to turn the result into a QString. Formatting 85.5, and 2.5 or 40, through those means the example is produced exactly the way real values are, so it cannot drift from them.

With that, the QLocale include is no longer used and can go. The soil message then needs a single %2 placeholder instead of %2%3. In commitNumbers the ternary mixes int 40 with double 2.5, so it promotes to double. I need to check that FormatGeneral prints 40.0 as "40", not "40.0" or "40,0", for whole-number fields. A test should switch the separator and confirm both warnings show "85.5"/"2.5" with the active separator and plain "40".